A FAT32 or NTFS image whose main boot sector is damaged is treated as unreadable, even when its backup boot sector is intact. It should fall back to the backup copy. The damage corpus tests should also cover these boot-sector cases so the fallback stays working.

Families() maps each damage-family test to the set of corpus kinds it holds. FatBootSector currently covers only field, bitflip and random damage to the boot sector. Ntfs covers MFT, attribute, run-list and index damage, but nothing on its boot sector. The corpus is gaining variants for two cases: a FAT primary boot sector broken while the backup survives, and NTFS boot damage. Those kinds have to be listed here. Otherwise they probably go unexercised, or trip whatever check matches corpus kinds to families. I am putting them in the existing families rather than adding a new one, because the grouping is by structure. The FAT backup case belongs with FatBootSector, and the NTFS boot case with Ntfs.

The fallback also changes an existing test. The drive-mapping test that zeroes sectors-per-cluster at byte 13 would now be rescued by the backup. It has to zero the backup copy as well, at byte 3085 (sector 6 of 512 bytes, plus 13). Then the image is still refused. Tests should pin both sides: with only the primary damaged, the image reads through the backup; with both copies damaged, it is still refused with a line.